The map view's tests can only check colours at single points, with isNear. The canvas is gaining a new way to paint its areas on screen, and tests need to confirm that its picture matches the plain vector drawing. Antialiased edges will never match exactly, so a strict pixel-by-pixel comparison is unusable.

The test helpers in the CanvasTestMaps namespace have isNear, which compares two colours per channel within a tolerance of 8. There is no way to compare whole pictures. The canvas will now paint areas from pixel layers when usesScreenLayers is on, and tests will want to set it off and on and check that both pictures agree. Edge pixels will differ because of antialiasing and resampling, so requiring every pixel to match fails, and a single mean error would hide a misplaced area.

I'll write a helper that returns the share of pixels whose red, green or blue differs by more than a tolerance (default 40). A test can then allow a small share. Alpha is ignored. I'll convert both images to ARGB32 so differing formats compare fairly. Images of different sizes, or a null image, return 1, which also avoids dividing by zero. Tests should pin down a low share for the two drawing modes of one map, and a high share for a map whose colours change.